Opening a long WAV recording, or changing the zoom, makes the program rebuild display envelopes for the whole file: both channels plus the ruler's mark track. The work and memory grow with the length of the recording, not with what is on screen. Past a certain size the envelope cannot be built at all, so the strip cannot be drawn. Drawing should cost about the same however long the recording is. Only the columns actually being painted should be worked out, at any zoom, and the waveform and ruler marks should look the same as they do now.

Today `EnvelopeLength` works out frames / zoom * 4 + 4 entries and returns nullopt once that exceeds int. `BuildEnvelope` and `BuildMarkEnvelope` hand the whole track to `BuildColumns`, which scans every frame to produce four entries per column. The document keeps those vectors, and `BuildAllEnvelopes` refreshes them on open, on new, and on every zoom change. The painter indexes them by entry, four per column. So the cost is a full pass over the samples each time the zoom changes, and there is a hard ceiling on recording length.

I want the envelope computed for a window of columns instead. `EnvelopeColumns` keeps the old column count, frames / zoom + 1, but returns 0 for an empty recording. `BuildEnvelope` fills `count` columns starting at `firstColumn` into a caller's buffer. Column ranges come from a per-recording `SampleSummary`, so a wide column at a large zoom does not mean a linear scan each time the view scrolls. Looping over the raw samples per column, the way the old lambda did, would be simpler, but at zoom 4096 every paint would touch every visible frame again.

For marks, the old code built a whole mark envelope only so `HasMark` could test four entries. `ColumnHasMark` answers that directly with `SecondMarkTrack::MarksIn` over the column's frames, so no mark vector is needed.

Edge cases:
- A column starting at or past the end gets four zeros.
- A column that runs off the end takes 0 as its last value, and its range is widened to include 0.
- The middle two entries keep the same orientation: lo then hi when the column rises, hi then lo otherwise.
- `ColumnHasMark` returns false for negative columns and for columns past the end, and clamps the last frame to frames - 1.

`BuildEnvelope` does not clamp the zoom itself, so I rely on `SetZoom` keeping it at 1 or more.

Around this, `CtarnDoc` drops `BuildAllEnvelopes`, `BuildMarkEnvelope` and its stored envelopes. It exposes accessors and per-column queries, and `WaveformPainter` switches from entry ranges to column ranges.

Tests should pin down:
- `EnvelopeColumns` for 0 frames and for exact multiples of the zoom.
- A full column's four entries in both orientations.
- A partial last column including 0.
- Zeros beyond the end.
- `ColumnHasMark` at a mark boundary and for out-of-range columns.